The test code does not match the project's formatting style. In the TextBox_AC test that checks nothing is drawn outside the box, several lines run past the column limit, and single-line if/else statements sit on one line where the style wants bodies on their own lines. Other test files drift the same way. The goal is consistent formatting across the tests with no change to what they check, so that running the formatter yields no diff and reviews stay focused on real changes.

In LeavesEverythingOutsideTheBoxAlone, the Drawn lambda that calls TextBox_AC with the long string and CRect_AC(box) goes past the column limit. So does the `inside` expression that compares y and x against box.top, bottom, left and right. The `if (!inside) ASSERT_TRUE(same) ... else if (!same) inkInside = true;` pair also puts each body on the same line as its condition. The fix is to wrap the long lines and put each if and else-if body on its own line. The logic, bounds, stride math and assertions stay exactly the same.

I am applying the formatter's output rather than reflowing by hand, since the formatter is what CI or editors will enforce. The same pass also re-indents switch cases in the view drawing code, aligns the font and case tables, and expands the palette initializers, so this is a tree-wide reformat. One thing to check: the unbraced if/else that wraps ASSERT_TRUE still binds the else correctly, since the gtest macros are built to be used unbraced. No new test is needed. The existing tests passing unchanged is the check.